Non-embedded Impact fonts render badly. Impact has no free lookalike, so a regular-weight entry like "Impact" or "Impact-Regular" gets a plain regular sans instead of a heavy one. Its Identity-CID TrueType glyphs also go unmapped, so text comes out wrong. Impact should stand in as a bold sans and its CIDs should map to the right glyphs.

Right now NameIsBold looks only for "bold", "black", "heavy" or "demi" in the normalized name. Impact usually has none of these, and its descriptor often says FontWeight 400 with Flags 4. So the substitute search settles on a regular sans, which is far too light for this display face. Impact has no free lookalike of its own, so the nearest thing is whatever Helvetica-Bold resolves to. I'll make a name that begins with "impact" count as bold, regardless of weight entries.

IsWindowsCoreTrueType first asks StandardFontFromName, which presumably gives kNone for Impact, so it returns false. That means Identity CIDs without a ToUnicode never get read as standard Macintosh glyph order. Impact's first 258 glyphs follow that order too. So I'll strip the subset prefix and normalize first, accept an "impact" prefix, and only then fall back to the standard-font check. The header comment needs to mention Impact.

For tests, the table case that used "/Impact" as the negative example moves to Verdana. A new test should check that "Impact", "ABCDEF+Impact" and "Impact-Regular" at weight 400 all resolve to the Helvetica-Bold substitute path. It should also check that CID 26 decodes as "7" and hits the substitute's glyph for '7'.